While a hook passes an event on to the control's own handling, every other event sent to that control in the meantime also slips past the hook. For example, a query sent from the control's own paintEvent never reaches the procedure. Only the event being passed on should skip the hook. Separately, unhooking from inside the hook's own procedure must not break the procedure that is still running.

Right now TQORHookContext::CallPrev increments an int FPassing, and eventFilter returns false whenever FPassing is non-zero. So during the re-delivery, the hook ignores every event, not just the one being passed on. Anything the control sends to itself while handling that event, such as a query from paintEvent, goes past the procedure without it seeing it. I want to record which event is passing instead. I'll store a const QEvent* and skip only when AEvent equals it. CallPrev swaps the pointer in with std::exchange and restores the outer value in its scope guard. That way nested CallPrev calls on different events unwind correctly, as the counter did.

Unhook has a second problem. It clears FProc, but Unhook may be called from inside that same procedure, which destroys the callable while it is still running. I'll leave FProc in place and set an FUnhooked flag that eventFilter checks. deleteLater then frees the callable together with the hook. The header needs both members.

A test should cover three cases. The procedure sees an event that the control sends while CallPrev is delivering another event. The passed-on event itself does not re-enter the procedure. Unhooking from inside the procedure finishes cleanly and stops any further calls to it.